The support-library tests, the interact test among them, run against a hand-rolled fake OFX host kept in the test tree. That fake only mimics the host behaviour each test happened to need. Property sets are plain maps and draw contexts are stray ints. Suites are switched off through ad-hoc booleans, and redraws are counted globally. The tests should instead run against the project's real OFX host implementation, through the shared test host. The interact events, replies, redraw requests and the missing-interact-suite case then get checked against the same host code that real plug-ins meet.

The interact test builds a fakehost::Host and sets offerInteract = true. It creates an effect with newEffect(), and it keeps a loose fakehost::PropSet as the interact's property set. Calls are made through fakehost::interactHandle. The draw test passes the address of a local int as the draw context and reinterpret_casts it back for the comparison. Redraws are read from host.redraws, so they are counted on the host and not on the interact that asked for them. None of this uses the real property suite, the real interact object or a real draw context handle. A pass therefore says little about how the support library behaves against the host we ship. The other support tests are moving off the fake at the same time, so this file has to follow.

I'll switch to tovxtest::TestHost from tests/common/TestHost.h. Its suites come from host/Suites.h, which I include directly because kOfxInteractSuite comes through it. The effect becomes ofxhost::Effect& fx = host.newInstance(host.newContextDescriptor()). That matches the pattern the entry, processing and param tests use: a context descriptor first, then an instance of it, as a real host would create one. The interact becomes an ofxhost::Interact member. Its props get kOfxPropEffectInstance through definePointer. The call helper takes ofxhost::PropertySet* and converts both the interact and the optional in-args with tovxtest::handleOf, the same way the entry test's helper does.

I keep the existing tests and rewrite them rather than replacing them with new ones. Writing a separate fake interact suite on top of TestHost would rebuild exactly what we are removing. TestHost's withhold mechanism already covers the "host lacks a suite" case. So offerInteract = false becomes host.withhold(kOfxInteractSuite), done between unload and load as before. The test still expects kOfxStatErrMissingHostFeature and no effect recorded. The default offerInteract = true in SetUp simply disappears, because the real host probably offers the interact suite unless told otherwise.

The draw case gets more honest. The first draw carries no kOfxInteractPropDrawContext property and still has to return kOfxStatReplyDefault. For the second draw I build an ofxhost::DrawContext and define its handle() on the args. The plug-in must then see exactly context.handle(), so no casting is needed. The pen args use defineDouble with a scalar time and two-element position and pixel scale. The key args use defineInt and defineString, including the empty key string. I need to check that defineString accepts an empty value and that reading index 0 of it works through the real property suite.

The redraw check changes in meaning. interact.redrawRequests must be 1 after pen-down. That ties the redraw to the interact handle the plug-in was given, not to a global host counter. It is stricter, because it proves the support library passes the right interact handle to the suite's redraw. The remaining expectations stay put. Pen motion returns reply-default and pen up returns failed. Key down reaches the instance with kOfxKey_F1, and gain focus succeeds. The create-instance-interact result is still checked against effect.get().

Some things still need a look. The interact has to outlive the calls, which it does as a fixture member. I also need to confirm that tovxtest::handleOf is overloaded for both Interact and PropertySet. Whether the real host's Interact needs its effect defined before use is worth checking. SetUp defines kOfxPropEffectInstance before any call, which should cover it. Once every support test has moved over, FakeOfxHost.h can probably go, but other users should be checked first.